When the driver records a failure whose message it has to format, each call site first prints the text into its own small fixed buffer and then hands that text over. The message is cut at that local buffer's size instead of the record's, and the boilerplate is repeated at every site. Formatted messages should go into the error record directly, be cut only at the record's own size, and get printf format checking.

Today only recordText takes a caller-made message, so formatting sites such as the result set's invalid helper (a 512-byte buffer) and metaColumn (a 64-byte buffer) vsnprintf or snprintf into a stack array and pass the result on. That double copy limits messages to whichever buffer the site picked. The error file already has recordv, which formats into the record itself and is used by record for the catalogued ids. I will expose it through a variadic recordFormat and a va_list recordFormatV, both noexcept and returning what recordv returns. I won't have sites use record, because that takes a catalogue id, not a free code and SQLSTATE.

I'll mark recordFormat with the printf format attribute and put the same attribute on invalid, so mismatched arguments are caught at compile time. The va_list forms of the header now need cstdarg. In the variadic paths I'll end the list through a ScopeExit so va_end always runs. A test should check that a long formatted message is kept past the old local limit and that the code and SQLSTATE come through unchanged.